Reading an object's children from a packet costs too much when an image lists many of them. For each child, the reader walks this object's whole chain of ancestors twice: once to rule out a cycle and once to measure depth. A peer can fill a packet with children under a deep object and make each read cost children times depth. An image that lists the same child twice is also accepted. No writer produces that. Reading children should cost about one ancestor walk plus a cheap check per child, and a repeated child should set the packet's error state.

Today `netSerialize` loops over `doPointer2` and, for each child, calls `canAdopt(child)`, which walks from this object up through its parents. It then calls `checkAdoptionDepth`, which calls `depth()` and walks the same chain again. Nothing in the loop changes that chain. No child can be this object or one of its ancestors, because such a child is either refused or only marks the held image. Adopting a child therefore leaves both the set of ancestors and its length unchanged. That means I can gather the line once before the loop: this node plus every parent. Its size gives the child's depth, probably equal to `depth() + 1`. I sort it so each child is tested with a binary search. A hash set would also work, but a sorted vector of a few pointers is cheap and keeps the lookup logarithmic.

For the depth limit, I split `checkAdoptionDepth` so that a static overload takes the precomputed child depth. The existing member overload stays and just forwards to it with `depth() + 1`, so other callers keep working. The test becomes `childDepth + child->height <= NetRole::TREE_DEPTH_LIMIT`. This relies on `height`, and in the link class `height` is becoming exact instead of a never-lowered upper bound. The header comment should drop "by the kept heights" to match. I'll also update the `netSerialize` doc to name a child listed twice as an error.

I reject duplicates with an `unordered_set` of children already seen. The check runs before the cycle test, so even under a held image a repeated child fails with "an image lists a child twice" instead of being listed or marked. Tests should cover several cases. An image with a repeated child must error. A child that is an ancestor must still error without a held image and only set `bCycle` with one. The depth limit must still accept a child exactly at the limit and refuse one a level beyond it. A long child list under a deep object must read without an ancestor walk per child.